The data file reader gives up too easily. Once it has reached the end of the file it never looks again, so counts that another program appends later are never read. After a single read error, such as a brief fault on a disk or network share, every later call fails as well. An item that was half read when the error hit is lost, and its number is skipped. I want the reader to notice new data at the end and to retry cleanly after a transient error: the same item, from its first byte, with the same number.

At present `refill` sets `eof_` the first time `read` returns 0. From then on it returns false without touching the file, and `atEndSlow` stops its look-ahead loop on `eof_` too. It also returns the cached `solidIsEnd_` whenever `solidAt_` lies ahead of the position. So the end, once seen, is final. For errors, `readFailed` sets `failed_` before throwing, and `atEndSlow` rethrows whenever `failed_` is set, so one bad read poisons the reader for good. `readItem` also bumps `itemsRead_` before reading anything, so an item that fails partway has used up a number.

For growth, I am dropping `eof_` entirely, so a zero-byte read only means "nothing more right now". In `atEndSlow`, when the cached result says the rest was blank up to the end, I rescan with `pread` from `solidAt_`, where the file ended last time, rather than from the buffer end. Only the added bytes are new there. There is a subtle case. If the last item was ended by the end of the file rather than by a separator, an appended "\r\n5" must not yield an empty item. That line break belongs to the previous item. I record this as `endedAtEnd_`, and on the next read I skip blanks and take one separator (CR LF counted as one) before starting the new item. The blank skip and the separator take become local lambdas so both places share them.

For errors, `readFailed` now just throws and is marked `[[noreturn]]`. `readItem` notes the file offset of the item's start, calls a new `readItemFromHere`, and on any `Failure` calls `restartAt(start)`. That clears the buffer, sets `bufferOffset_`, and seeks back. Only when that `lseek` fails is the position truly lost, so only then do I set `failed_`. The item number is computed as `itemsRead_ + 1` and committed only at the end, with `endedAtEnd_`. A retried item therefore keeps its number. A failure during `atEnd` needs no rewind because its look-ahead uses `pread` and moves nothing. The BOM check in `open` also goes through the new hook.

I could have tried to resume mid-item from wherever the buffer stood. But a partial item interacts with truncation, quoting and CR LF pairs split across buffers. Starting the item over from its first byte is simpler and cannot count bytes twice. To make errors testable, reads go through protected virtual `readBytes` and `readBytesAt`, which behave like read(2) and pread(2): a byte count, 0 at the end, or -1 with errno. The destructor becomes virtual, and the header comments on `atEnd` and `readItem` need to describe the new behaviour. Separately, `shownText` will use `quotedForPrompt` from the shared error-prompt code. Whether that helper keeps the present cutoff and ellipsis still needs a look.

Tests should cover both behaviours. The first is a reader whose source fails once with EIO at the n-th call, for every n over a small mixed file with a quoted item, CR LF and an empty line. Across every buffer size, the reader should throw at most one FileAccess failure and then yield exactly the items and numbers of a clean read. The second is growth after the end in three positions: right after the last item, after its separator, and after trailing blanks. Each should show `atEnd` true and InputPastEnd before the append, then item 3 reading "5" and the next number 6 after it.